Conversation ids are passed around as bare strings made by pasting "d:" before a hex owner key. The messages page view, the conversation store and the tests all build and compare these by hand, so a malformed or mistyped id only fails at lookup time. Conversation and group ids should be typed values that callers construct from keys. The JSON the views produce must still carry the same text ids and hex group ids.

Right now messagesPage takes a std::string convoId and hands it straight to st.convos.find. The views test builds its ids with "d:" + peer, and with "d:" + ownerOf('c') for the case that is expected to throw "no such conversation". Group ids are strings too, and convoSummary copies them into JSON as they are. I'm replacing all of this with engine::ConvoId. Tests and other callers get an id from ConvoId::direct(key) and never concatenate a prefix. messagesPage and its header declaration take a const ConvoId&. convoSummary writes c.id.text() and c.groupId->hex(), so the JSON stays strings. A plain typedef would be less churn, but it would let a raw string slip back in, and that would defeat the point.

This touches more than the views. Vault tests seed state with ConvoId::direct(ownerOf('b')) and parse group keys with GroupId::parse. The delivery tests keep the result of createGroup and chat as ConvoId and call texts(ConvoId::direct(b.owner)). The engine's createGroup, chat, dmWith and texts signatures probably need updating too, and I still have to check them. In the views test, key(peer) has to turn the hex peer into an OwnerKey. The test should confirm that paging walks back over each shown message exactly once and that the page size is capped at kMaxPage. An unknown message id and an unknown conversation id should both still throw engine::EngineError.